Settings are looked up and stored by bare strings everywhere, so a misspelled name quietly creates or reads an unrelated entry, and defaults live at each call site (the data-folder code, for one, supplies its own "Nimbrel/" publisher fallback). Known settings should be referred to in a checked way with one default each. Arbitrary keys from the settings file must stay readable by name. Tests and callers need updating to match.

Today every caller passes a plain string to SetSetting and GetSetting. GetUserDataFolder also asks HasSetting("publisher") and falls back to "Nimbrel/" when the setting is absent. The default is repeated logic that other callers cannot see, and a typo in any name compiles fine. I want known settings named through Setting("…"), so each name and its default live in one place. GetUserDataFolder can then just use GetSetting(Setting("publisher")) + "/". The registered default for publisher probably needs to be "Nimbrel", so that the existing expectation of data + "/Nimbrel/Verdalune/" still holds. That needs a look where the setting is declared. Free-form keys such as "custom", which only the settings file defines, still have to be read, so those go through GetSettingByName rather than being forced into the checked form.

In this test file the work is mechanical. Each SetSetting("publisher", …) becomes SetSetting(Setting("publisher"), …), and the same goes for the fuzzer, the UI tests, the string table tests and the platform init tests. The behaviour to pin down stays the same. A publisher of "../escape", "a/b", ".." or "" must still be refused with the buffer left unchanged. The empty string deserves care, because under the old HasSetting check it also counted as set. SetupDirectories must still fall back to the program folder when the publisher escapes.